The player window's header still refers to a single `sim` namespace for clock and animation types. The rest of the codebase now splits these into `chip` (clock, chip, stall watch) and `program` (animation, recorded frames, transforms). The header needs to follow that split so the player builds again and stays consistent.

The PlayerWindow header names two simulator types. The constructor takes `sim::Clock`, and the `shownAnimation_` member is a `sim::Animation`. The matching source, the frame panel, the flash dialog and the menu code are all moving to the split: hardware-side things like `Clock`, `Chip`, `StallWatch` and `kStallMs` go under `chip`, and program-structure things like `Animation`, `AnimationBlock`, `RecordedFrame` and `CellTransform` go under `program`. If this header keeps the old spellings, its declarations stop matching the source definitions, and nothing builds. So I retype the constructor parameter to `chip::Clock` and the member to `program::Animation`. Nothing else in the class changes.

I am not adding an alias that keeps `sim` alive. That would hide which half a type belongs to, and that is the whole point of the split. The includes this header relies on probably need a look to make sure they now bring in the headers that declare both namespaces. No behaviour changes, so the real check is that the player target compiles and links. The existing player tests should pass unchanged.